In the note-reading drill, a quick second key press, a second letter, or a key release that arrives while the program is still handling an answer can get judged twice. It can be scored as a second answer to a question that has already been marked and moved on from, or checked against the next question. That throws off the score and the feedback. Each question should be judged exactly once, and only against itself.

Right now do_yes and note_shut pump the event loop through m_desktop.processEvents() before they act, and do_no does so on the MIDI path. removeOldestMidiMessage is also called on the MIDI path. While those events run, another key or letter can come in and be handled in full. That includes the call to next_key, which resets FIRST_TIME, sets a new prompt and advances the question. When control returns to the first handler, it goes on to pick a random response and change the message as if nothing happened. So it judges a question that is already answered, or applies its verdict to the fresh one. note_shut has the same flaw: its only guard is FIRST_TIME, and the new question has already set that back to true, so a late release is judged against the next note.

Checking FIRST_TIME alone can't tell "still the same question" apart from "a new question that is also unanswered". So I'll add a counter, m_question, as a member in the header. next_key increments it. Each handler copies it before pumping events and returns early if it changed. In do_yes the check goes after both processEvents calls. note_shut keeps its FIRST_TIME condition and adds the counter check. A quint32 is plenty, and wrap-around doesn't matter because only equality is compared. A test should answer, inject a second answer during processEvents, and assert that the score changes once and the new prompt isn't overwritten. It should also assert that a late note release doesn't grade the next question.